StdFont can be turned into a Qt font for drawing, but there is no way to go the other direction. Code that needs a font value for a widget (its own Qt font) cannot produce a matching StdFont with the same family, size in points, weight and styles. I want a Qt font to map onto an equivalent StdFont, including the right character set for the Chinese SongTi/SimSun faces. That way, comparisons and copies between the two behave consistently.

Today StdFont only offers toQFont, which gives the Qt font for drawing and resolves "宋体" to an installed Chinese font. So I'll add a static constructor that reads a QFont. The name comes from the first entry of families(), falling back to family() when the list is empty. A font set in pixels reports no pointSizeF, so I convert pixelSize at 96 pixels per inch (72/96). If neither gives a positive value I use 9 points, and I go through setSize rather than writing m_size directly so any rounding it does still applies. Weight, italic, strikeOut and underline copy straight across. The charset is 134 when the name equals kSongTi or matches "SimSun" case-insensitively, and 0 otherwise. That follows the rule stated in the header comment.

The operator== body is only reflowed. Its fields and their order stay the same. Tests should cover a point-sized font, a pixel-sized font such as 12px giving 9pt, and a font with no size at all. They should also check SimSun in mixed case and the SongTi name getting 134, a Latin family getting 0, and the style flags carrying over. Weight is a cast of Qt's weight scale, so I should probably check that its callers expect that scale.